The Stokes–Einstein relation is coded twice. The experiment's diffusion model solves it for D, and the track analysis solves it for k_B and then Avogadro's number. Each copy has its own pi constant and micrometre scaling. The two could drift apart, so they should share one definition.

Right now ModelDiffusion declares its own local pi constant. It computes BoltzmannConstant times the temperature, divided by 6π times the viscosity times the radius times 1e-6, so the radius goes from micrometres to metres. The track analysis has a separate file-level Pi. It rearranges the same relation for k_B, scaling the radius by 1e-6 and the diffusion by 1e-12, and then gets Avogadro as GasConstant over k_B. If someone fixes a unit factor or a constant in one copy and not the other, the simulation and the analysis stop agreeing, and the code gives no warning. I'm putting both directions of the relation, plus the Avogadro step, into a shared physics unit that both files call.

The tracks file is mostly covered by this. It drops its local Pi and includes the new header in place of the statistics header. I still need to check whether anything else there depended on that header. The function arguments stay in the callers' units: kelvin, Pa·s, µm and µm²/s. The scaling moves inside the helpers. A test should do a round trip. It computes D from ModelDiffusion's parameters, feeds it into the Boltzmann helper, and checks that BoltzmannConstant comes back. It should also check that the Avogadro interval bounds are still swapped, with Low taken from Boltzmann High and High from Boltzmann Low.